Inserting a model that is too large for the available memory can fail partway and leave the document half-changed, for example with the selection already cleared and layers already merged. Such a model should be refused cleanly, with a message and the document left exactly as it was.

Today InsertModel reads the file and then goes straight on. It calls ClearSelection, merges the layers with MergeLayers, and then appends the shapes. The one big allocation, reserving m_shapeList for the existing shapes plus the new ones, sits inside AppendShapes. That happens after the selection is cleared and the layers are merged. If the reserve throws std::bad_alloc there, the document has already been touched. I move that reserve to right after ReadModelFile succeeds and before any change to the document. I catch bad_alloc there and set result.error to "not enough memory to add N faces", with N taken from content.shapes.size(). Then I return with the document untouched.

I keep the reserve rather than relying on push_back growth inside AppendShapes. Growth by steps could fail halfway through the append, which is worse than failing before anything starts. AppendShapes drops its own reserve. It still probably allocates inside the loop when shapes are copied, so that path needs a look.

A test should force bad_alloc at the reserve. It should then check that the selection, the layers and m_shapeList are unchanged, and that the error names the face count.